The Settings window is a fixed size. When the font or the model makes a page need more room, content gets clipped, and the window cannot be enlarged. It should never be smaller than the page on show needs and should be resizable. The logo framing drawing should grow with the extra room.

Today TGestionSlide places its button column beside the stage and its page panels by hand inside the stage. It reports no size hints of its own, so a parent layout cannot learn what it needs. stageRect also starts the stage at m_slideLeft exactly, even when the column's captions are wider than that. I want the slide to answer minimumSizeHint and sizeHint from two things. The first is the column width, which is m_slideLeft widened to the column's minimum, or the column's natural width when m_slideLeft is zero or less. The second is the panel on show, plus the outgoing panel while a slide runs. A hidden page is not asked, since its needs are only known once it is shown. Only then can TForm_Settings drop setFixedSize and put the slide in a layout.

The hints go stale, so updateGeometry has to be called in several places. Those are setPageVisible, setSlideTop, setSlideLeft, buildPanels, the start of a slide, and finish. finish also re-lays out the children, because the stage may have been resized mid-slide. Panels change their needs when their content changes, so I override event and filter the stage and the panels, probably catching LayoutRequest to re-hint. Tests should pin down that the minimum covers the column plus the largest shown panel, both panels during a slide, and that a wider caption pushes the stage right.